Channel and window code fetches its captions and messages by bare integer row numbers, such as 198 for the warning caption. These numbers are unreadable, and a wrong one goes unnoticed. Text lookups should name the text they want and be checked by the compiler, with the same text appearing as today.

Right now ChannelText takes a plain int row and hands it to CLanguage::LookupText for the current language. ChannelAskYesNo passes 198 as the caption when there is no main window. The channel session and sub-window code do the same with literals like 423, 126 and 65–87. Nothing ties a number to its meaning, so a mistyped number still compiles and shows the wrong text. I'm changing ChannelText's parameter to the named resources::TextRow, so any caller still passing a raw int has to be revisited. Here 198 becomes resources::RowWarning.

The enumerators have to map to exactly the old numbers, or captions will silently change. A test should pin a few of them, such as RowWarning to 198, and check that the lookup returns the same German and English strings as before. LookupText probably needs to accept TextRow as well, which still needs a look. The sibling files switch over in the same pass with using namespace resources.